The fractal scene's live reload of its shader program only works when the data folder exists. The program files sit in a shaders folder beside the data folder. If the data folder is missing, the scene never sees the files, even though the files themselves are fine. The scene should find, load and rebuild its program from the same files whether or not the data folder is there. Edits should show at the next frame, broken or missing files should leave black, and a repaired program should come back. An installation without a data folder should still draw its fractals.

The fractal scene names its program as kProgram, "../shaders/fractals", relative to the data folder. To notice edits, it reads the whole text of each program file through a small helper, fileText. Today that helper hands the raw relative name to ofFile::doesFileExist and then to ofBufferFromFile. It returns "" when the existence check fails. An empty text is treated as a missing program, which leaves the picture black.

The trouble is the "..". Those functions resolve the name against the data path root, so the check really asks about something like root/data/../shaders/fractals.frag. When root/data exists, walking into it and back out works. When it does not exist, resolving that path probably fails, because the path goes through a directory that is not there. The file looks missing even though root/shaders/fractals.frag exists. The kit's own program loading seems to cope with this, since the comment I want to write says it resolves the ".." in the name. So the reload check and the actual load disagree about where the files are. The scene stays black without a data folder.

I want the helper to fold the ".." away before asking the filesystem anything. I can turn the name into an absolute data path with ofToDataPath(path, true). Then I normalise it with std::filesystem::path::lexically_normal. That resolves the name as text, with no need for any directory in it to exist. The normalised name goes to both doesFileExist and ofBufferFromFile. I choose lexical normalisation over canonical or weakly_canonical because canonical wants the path to exist, and the missing data folder is exactly what I am working around. Creating the data folder on demand would also hide the problem, but a scene that only reads files should not create folders. Moving the shaders under data would change the layout that installations already rely on. The helper needs the filesystem header, and its comment should say it handles program files rather than files of the data folder.

For edge cases: a file that really is missing must still give "", and that still comes from the existence check on the resolved name. A symlinked data folder could in principle resolve differently by text than on disk. I think that is acceptable here, because the shaders folder is defined as sitting beside it. Anything else in the scene that builds paths from kProgram probably deserves a look, so the same resolution is used everywhere.

The existing test, FractalRebuildsItsProgramWhenTheFilesChange, always creates root/data, so it never catches this. I'll run its body twice, once with the data folder and once without, with a SCOPED_TRACE naming the case. The shaders are still written beside the data folder either way, and the data path root still points at root/data even when that folder is absent. The cleanup has to move inside the loop: reset the data path root to gl.root/data and remove root at the end of each pass. Otherwise the second pass would find the first pass's data folder and prove nothing.

The test should pin down the whole cycle in both layouts. The first program draws red, and still red on the following frame. An edit to green shows at the next frame. A program that does not compile leaves black, and still black the frame after. Deleting fractals.frag leaves black. Writing a blue program brings the picture back.